When the window is stopped from outside with SIGTERM or SIGHUP, it removes its demo folder, but it then exits as though it had finished normally. A stopped command-line run instead ends with 128 plus the signal's number, so a script or service manager can tell a stop from a normal exit. The window cannot. It should close the way a stopped run does: record the run under way as stopped, let go of the port and its lock, remove the demo folder, and then exit with 128 plus the signal's number. Separately, a simulated demo run should no longer write to the default record file. It should record only where `--record` names a file.

Today the window's `main` runs `app.InitInstance()` and returns 0, whatever ended the event loop. The clean-stop test for the window already sends SIGTERM or SIGHUP and checks that no `orbex-demo-*` folder is left under the sandbox's `tmp`. It says nothing about how the process exits, so a window killed outright by the signal, or one that exits 0, would both pass. That hides the gap: the command line reports a stop as 128 plus the signal's number, and the window does not.

I want the window to take the same stop signals the command line does. It should be SIGTERM, Ctrl+C, a hang-up or SIGQUIT. The handler has to be installed before anything holds a lock or makes the demo folder. A signal ignored at start, as under nohup, stays ignored. The application gets the stop descriptor, so the event loop ends cleanly rather than the process dying. After `InitInstance` returns, the demo port is reset first, so the folder is gone before `main` returns. `main` then returns 128 plus the signal number if one was caught, and 0 otherwise. Letting the default action kill the process would be simpler, but then the lock file and the demo folder would be left behind, and the exit would not match the command line's.

The test should pin this down. After the signal, the exit status is `QProcess::NormalExit`, which shows the program handled the signal and was not killed by it, and the exit code is exactly 128 plus the signal number. The folder check stays as it is. I will also reword the file's opening comment to say the window exits as a stopped run does.

The other part of this work is that a demo run no longer records to the default file unless `--record` names one. Two tests here probably look for the record line: the one that signals a running `--demo configure --defaults`, and the one where `head` closes the pipe. Both now need `--record` pointing at the path where the default record would be. I will give the sandbox a small helper that returns `data/orbex-util/record.csv` under its directory. In the bash one-liner, the path goes in as `$1`, so the existing quoting and the `PIPESTATUS` check keep working. Those tests then keep checking the same file, and still see a stopped run's line.